In the horizon test that compares every rise and set event against PyEphem, the array of pointers to our sunrise, sunset, moonrise and moonset vectors is wrapped across two lines. It should be put on one line so the file matches the project's formatting and the formatter leaves it unchanged.

Inside the per-day loop of EveryEventOfEachDayAgreesWithPyEphem, `ours` is built from `&d.sunrises`, `&d.sunsets`, `&d.moonrises` and `&d.moonsets`, and `&d.moonsets` drops to a second line. The next line, which builds `first` from the optional first events, is already a single line. So the break in `ours` probably comes from an older, narrower column limit, or from hand wrapping. As long as the configured limit allows it, the formatter would now join it, and this file is probably flagged on each format check.

I'm only joining the line. The test logic, the names and the order of sun and moon entries stay the same, and that order has to keep matching `first` and the indexing into `theirs` by `k`. I'm not touching the other lines in the loop. Nothing new needs testing. The existing test should still pass unchanged, and a formatter check should report this file as clean.